The program has no way to enlarge its window. On the large or high-resolution screens used in class, the designed layout looks small, and nothing offers full screen. A "Prikaz" menu should appear between "Analiza" and "Pomoć". It should hold a "Uvećanje" submenu with 100 %, 150 %, 200 % and 300 %, plus "Ceo ekran" on F11, and the chosen zoom should be remembered for the next start. The About box also gives only a bare "Licenca: GNU GPL, verzija 3 ili novija." It should also say that the program is free software and comes without any warranty.

The menu test currently expects four top-level entries, with "&Datoteka", "&Analiza" and "&Pomoć" at positions 0 to 2. The fourth is probably the language menu, but the test never checks its text. Each menu's items are compared as "text|shortcut" strings. Once "P&rikaz" is inserted after "Analiza", the bar holds five entries and "Pomoć" moves to index 3. Both the count and the help-menu index in this test have to follow. Any other code that reached "Pomoć" by position would break the same way, so I am giving the menu code lookups by object name, ViewMenu and HelpMenu. Any remaining positional access to "Pomoć" elsewhere still needs a look.

For the new menu, the test should check the order and shortcuts of the top level: "Uvećanje" with no shortcut (it is a submenu), then "Ceo ekran" on F11. It should then open the first action's submenu and pin the four zoom items exactly as "100 %", "150 %", "200 %", "300 %", none with a shortcut. I am keeping this test structural. Whether choosing an item actually resizes the window, saves the zoom in the user settings, and checks the right item and the full-screen toggle is behaviour that belongs in its own tests. Those tests can call ChooseZoom and CheckCurrentZoom directly.

The About text gains a sentence saying the program is free software that may be shared and modified under the licence, and that it is delivered "bez ikakve garancije". The current check only looks for "Licenca", which would still pass if the licence line were cut short or the warranty disclaimer dropped. I will assert the full sentence "Licenca: GNU GPL, verzija 3 ili novija." and, separately, the phrase "bez ikakve garancije". That pins both parts without tying the test to the exact wording of the free-software sentence. The existing checks that the box is visible and starts with "glodanje 1.0" stay as they are.